The 1/100 plan menu still lacks the single sliding door (片引き戸) and pocket sliding door (引込み戸) dialogs. Both need the same "引込み" right/left slide-direction choice that the sliding door elevation dialog already offers, and it should look and behave identically everywhere.

Today the only "引込み" group is spelled out inline in SlidingDoorElevationDialog. It carries the caption, the tooltip "引き込み方向を選択", and two options: Option1(0) "右側" writes "1" and is the start, Option1(1) "左側" writes "-1". The result is written to Text3, which the sketch multiplies into the width. The two new plan dialogs need exactly this group, writing to Text4. Copying the literal twice more would let the labels or the sign convention drift apart, and the figures rely on that sign to choose the slide side.

So I am declaring SlideDirectionGroup in the common-controls header next to LayerGroup, with the same kind of signature: the target control, an option control defaulting to "Option1", and a frame defaulting to an empty TwipRect. The elevation dialog switches to calling it with ElevationGroupPlace(1). A test should check that the elevation dialog's group keeps the same options, values, start 0 and tooltip, and that the plan dialogs write "1" or "-1" to Text4.